The demo archive builder has a few rough edges to tidy. Joining an empty directory with an entry name gives a path anchored at the root (a separator, then the name) instead of just the name. Closing narrow background gaps in the character pictures costs work that grows with the square of the radius for every pixel, which is needlessly slow on 400 × 400 pictures. The BM2 pixel-data offset is defined a second time in the demo header instead of coming from the archive code. The role colour table is hard to match to its roles. Please fix the path, speed up the gap closing and share the offset.

Three problems sit in this file. The first is in `Join`. It only checks for a trailing separator to decide whether to skip the separator. With an empty `dir` it returns `dir + PathSeparator() + name`, which is a separator followed by the name. That path points at the filesystem root, not at a relative entry. An empty directory should give back the name unchanged. So I'll give the empty case its own early return and keep the trailing-separator check for the non-empty case.

The second is `CloseNarrowGaps`. It dilates the figure mask with a disc of the given radius, then erodes the dilation with the same disc, and recolours background pixels that survive as `kLineOuter`. Both passes scan a (2r+1)² window per pixel with a distance test, so the cost grows with r² on a 400 × 400 picture. A square structuring element is separable: one pass along rows followed by one along columns equals the full square window. That drops the cost to linear in r per pass. I'll write one helper that sweeps a line-wise window, with an "any" mode for dilation and an "every" mode for erosion, and compose it four times.

The catch is that square and disc closings are not identical. The square reaches further along diagonals, so some diagonal slits up to a slightly wider gap now get filled. That is acceptable for the purpose, which is only to stop tiny unreachable black islands when the picture is scaled down. A chamfered or disc-exact separable decomposition would be more code for no visible benefit.

Edge handling has to match the old code. Before, dilation treated off-picture pixels as not figure. Erosion skipped off-picture neighbours, so they counted neither for nor against. Clamping the window to [0, size−1] in the sweep gives exactly that in both modes. Each pixel's own position is always inside its window, so a closed pixel is always also dilated. That means testing `closed && !mask` is equivalent to the old `mask == 0`, `dilated != 0`, `kept` chain. I need `<algorithm>` for `std::max` and `std::min`.

The third is the pixel offset. The demo header carries its own `kBm2RowsOffset`, with a comment describing it as 64 header bytes plus a 1024-byte palette. The archive code is the proper owner of the BM2 layout. I'll remove the demo copy, include `archive/Bm2.h`, and use the offset defined there. I expect it to be `kBm2PixelOffset`, but I still need to confirm that name and that its value matches what the header and palette writes in `MakeBm2` assume. `MakeBm2` uses the offset in three places: the total size, the offset field written at byte 10, and where the pixels are copied. The colour test uses the old name too, so it must switch over.

While here, I'll put a role-name comment on each entry of `kRoleColours`. I'll move the notes about transparent colour bytes, the dark fringe and alpha above 128 into the table's header comment. I'll also add a `static_assert` that `kRoleCount` stays at or under 24, since `RoleIndex` spreads roles over three offsets per block.

For tests, the existing character-picture checks should still pass: black exactly on the transparent background and pocket, and a soft dark outline. That suggests the square closing leaves no stray islands. I'd add one check that `Join("", name)` equals `name` and that a directory with or without a trailing separator gives one separator.